A lure that cannot be painted should show its stock colours in its custom colour variants, so that fish perceive it as it really looks. A paintable lure should instead start its custom variants as the white template, with colour codes 1 and 2. This behaviour should be pinned down by a test covering every lure and companion record.

Each LureRecord holds colourA and colourB arrays across LURE_VARIANTS, plus a customMask. The custom variants run from index 3 up. A record with customMask zero cannot be painted. For such a record, the custom slots should repeat variant 0. Otherwise the player, and the fish's colour reading, would see the template colours for a lure that can never take paint. A paintable record should hold 1 and 2 in those slots until the player paints it. I still need to check that the catalogue fill, which probably runs in ResetLureCatalogue, does this for the non-paintable case. I would fix it there, when the catalogue is built, so that every reader of colourA/colourB agrees, rather than patch each use site.

The test resets the catalogue and walks both LureTable and LureCompanionTable. The companion table starts at row 1, since row 0 is probably an empty entry. For variants 3 onward it expects a copy of variant 0 when the mask is zero, and codes 1 and 2 otherwise. It reports the record name and the variant number when a check fails.